When the options leave the music latency at zero, the engine runs as if there were no latency instead of asking the sound platform. Nothing shows which latency is in use or where it comes from: options, platform or calibration. That makes the beat's timing hard to judge. The latency and its source should appear in the debug overlay and the music log.

Today LiveTools::MusicLatencyMs hands back a bare int. It is either the calibrated value or the options' value, and it overwrites m_options.m_musicLatencyMs. The source is lost after one line on standard error, so the overlay cannot say where the number came from. SystemClass now keeps a MusicLatency that knows its own source, and the platform is asked only when the options give zero. So I am turning this into CalibratedMusicLatencyMs. It returns std::optional<int> and takes the description of what applies otherwise, and the caller decides what to do with a kept value. It forwards to SoundCalibration::KeptLatencyMs.

In DrawOverlay I fill view.musicLatency from the host's musicLatencyInUse. That function can be empty, so I guard it. It also returns an empty string when there is no music, and the overlay then skips the "Music lead" line. A test should pin down that nothing appears when silent, that the described source appears otherwise, and that an in-session calibration updates the text.